Several test sources each carry their own copy of the "find a free loopback port" helper, and the copies disagree. One skips the ports the daemon uses and another does not. Tests should all pick ports the same way, from one shared place, so a test never grabs a daemon port by chance.

This header defines FreePort inline next to Loopback. It binds a socket to port 0 on loopback, reads the assigned port back with getsockname, and closes the socket. It loops until the port is outside 3891–3893, 3899 and 60000–61000. The fabrpc_call benchmark has its own FreePort that binds the same way but has no such exclusion, and it also carries a private Spawn/ReadAll. Other tests, such as the TLS call test, call test::FreePort. So the duplication is real, and the copies have already drifted.

I'll drop the definition here and include support/free_port.h, which keeps ryx::test::FreePort callable from this header's users unchanged. The shared version probably needs to keep the reserved-port loop, and that is worth checking. Loopback stays here because the remaining helpers use it. The shared header has to supply its own socket setup rather than depend on Loopback, or the include order becomes circular. Callers that included peer_process.h only for FreePort should include the new header directly. A test could check that FreePort never returns a reserved port.